The test that loads every shipped screen layout never opens the question and notice windows shown over the menus: continue, delete, corrupted window, corrupted profile, and failed save. An unknown key or missing file in their layouts would go unnoticed. These windows should be covered too.

The shipped-layouts test walks through a table of named rows. Each row enters a module or plays a stretch of the game, and the test then checks the syslog for "unknown key" lines and missing files. The menu row covers the menu's own layout. The yes/no and notice windows built from UI/YesNoContinue.xml, UI/YesNoDelete.xml, UI/WindowCorrupted.xml, UI/ProfileCorrupted.xml and UI/SaveFailed.xml only appear in rare situations, so no row ever loads them. A typo in one of them would slip through.

I'll add a row that enters cMenuModule, since these windows sit over the menus and probably need the menu's resources. The row then constructs a cYesNo with a null parent from each file and deletes it straight away. That loads the layout and then frees it, so nothing is left open to disturb the rows that follow. Reaching each real trigger, such as a corrupted profile or a failed save, would be much heavier. The row's checks stay the same as every other row's: no unknown key and no missing file in the syslog. The file needs the cYesNo header included.